Turning numbers into text is a hot path, and it is slow for the everyday case: every value, even one with only a few decimals, goes through the general fixed-precision `to_chars` route. Appending to a short list reallocates several times in a row as it grows from empty. Both costs show up when rows are built and bound as text for SQLite. The text must still match printf's "%f" exactly, and appending a list's own element must keep working.

Today `_var_number_to_str` handles NaN specially and sends every other value to `std::to_chars` with fixed format and 6 digits. That is correct but costly. Most values we print have only a few decimals, so I want a fast path. I multiply by 1e6. If the product is an integer with magnitude below 2^52, it lies within a quarter of the true scaled value, so it is exactly the "%f" rounding. I can write the whole part, a point, and six zero-padded fraction digits by hand. The sign comes from `std::signbit`, so -0.0 still prints "-0.000000". NaN and infinities fail the comparisons and take the old branches. A tiny negative such as -4e-7 gives a non-integer product, so it falls through to `to_chars`.

The test of random doubles needs new cases. I will add values offset by 5e-7, which are halfway in decimal but not in binary. I will also add values up to 2^33 and fixed values right at the 2^52/1e6 boundary, where micros stop being exact. Each must match the printf reference.

For `_var_list::_append`, the vector probably grows by doubling from one slot. So a short list reallocates on its first few appends. When the list is full and its capacity is below 4, I reserve 4 at once. The reserve moves the elements, so `v` may dangle if it refers to one of them. I copy it first and then push the copy. This means moving `_append` out of line in the header. A test should append `l[0]` to its own list across the growth points, then check the contents and a refcount of 6.